When a new step kind is added to the replay and nobody writes a handler for it, the build still succeeds. A play that uses that step then just waits out its timeout, and it is unclear why it stalled. A missing handler should fail the build instead, so the gap is caught when the kind is added.

Replay::Run looks up the step's kind in a static table of kind and handler pairs, kHandlers, and calls the matching handler. Right now nothing ties the table to the StepKind enum. If I add a kind and forget its entry, the loop finds no match and the lookup falls through. Judging by the symptom, the step then only times out in a play. The table is built from captureless lambdas, so it can probably be made constexpr. That lets a static_assert scan it at compile time, checking that every integer value from zero up to LogPoint has an entry.

The check relies on the enum counting from zero with no gaps and on LogPoint staying last. I still need to confirm the enum has no explicit values. The check can't enforce that LogPoint stays last, so I'll put a comment on LogPoint in the enum saying the replay checks every kind up to it. The assert only proves each kind is covered. It does not catch a duplicate entry. Since it is compile-time, the build itself is the test: deleting any table entry should make it fail with "every step kind has a handler".